The application and the tests each define their own RAII wrapper around OleInitialize/OleUninitialize: one sits in the app's source file and a near-identical one is in the test support header. The goal is a single shared wrapper that both use, so tests set up OLE the same way the application does and the two cannot drift apart.

Right now the app's source file has an anonymous-namespace `OleSession`. It calls `OleInitialize(nullptr)` in its constructor and remembers whether that succeeded, and its destructor calls `OleUninitialize` only in that case. The test support header has `OleScope`, which does the same and also exposes `Initialized()`. Its comment says it initialises OLE "as the application initialises it for the process", but nothing enforces that. I'll move the class into a framework header, which will also need `<ole2.h>`. The app's file then includes that header and drops its own copy, and neither file keeps its direct `<ole2.h>` include. I'm keeping failure non-fatal, since a failed init only costs clipboard and drag-and-drop.

On the test side, `OleScope` goes away and the drag/drop fixture holds an `OleSession` member. Other test files may still call `OleScope` or `Initialized()`, so I need to look for them and decide whether the shared class should keep that accessor. The wrapper stays non-copyable. Tests should confirm drag-and-drop still works when the fixture owns the session. A separate test tweak replaces `rfind` with `wcsncmp` for the class-name prefix check, which needs `<cwchar>`.